When the to-text command writes to standard output, it takes a different route from when it writes to a file. It checks the whole document first and then decodes every text record a second time while streaming the pieces out, so the stdout case does twice the decoding work. It also has its own write-error handling. I want one way of turning a document into text for both destinations, with the same output and the same failure behaviour. A file that fails to decode must still write nothing.

Today `runToText` branches on `options.output`. For a file target it calls `readDocument(options.file)`, reports warnings and hands the decoded text to `replaceFile`. For stdout it reads the raw bytes with `readPdbFile` and validates them with `readDocument` in `TextReading::Measure` mode. It then calls `writeText`, which decodes each record again into a 64 KiB piece buffer and flushes through a lambda to `std::cout`. Write failures come back as `errDiskFull` and are deliberately passed over so that `finishOutput` can report them. So stdout pays for a measuring pass plus a decoding pass, and it keeps a second copy of the record-walking and decoder logic in `writeText`.

I'll collapse both branches onto the single `readDocument(options.file)` call, which yields the full decoded text. Warnings are reported once. The only branch left is the destination: `std::cout.write` followed by `finishOutput(status)` for stdout, or `replaceFile` for the named file. This keeps the promise that a failing file writes nothing, because decoding finishes before any byte goes out. The cost is that the whole text sits in memory for stdout too, which the file path already accepts. A streaming fix that avoids the measure pass would keep `writeText` and its duplicated decoder handling. I'd rather drop `writeText` and its `<functional>` include entirely.

I still need to check whether `TextReading::Measure` and the three-argument `readDocument` have any other callers before deciding whether to keep them. Tests should pin down several things. Stdout output must be byte-identical to the file output for each compression type. A corrupt text record must report failure and leave stdout empty. Truncated bookmark or link records must still produce the full text along with the warning status. A failed stdout write should surface through `finishOutput`.